Opening a long help guide freezes the program. Each time the help window becomes active it reads the file again and builds the whole rich-text document in one go. With a big guide the window stays blank and ignores keys and scrolling until the very last paragraph is in. Coming back to a window whose file has not changed pays that full cost again. The beginning of a guide should appear at once, the rest should come in while the window stays usable, and the reader's caret and scroll position should survive. An unchanged file should just return to the top.

Today `Reload` calls `LoadHelpFile`, which reads and parses the file. It creates a fresh `QTextDocument` with the old default font and runs `FillTextDocument` over every paragraph. It then hands the document to the view, deletes the old one and scrolls to the top. All of this is synchronous, so the event loop is starved for the whole fill. `FillTextDocument` wraps everything in a single edit block so layout does not restart after each insertion. That keeps the total linear, but it is still one long stretch with nothing in between. On top of that, every activation repeats the read, the parse and the fill, even when nothing on disk changed.

I want to split the fill into time-bounded slices. The fill becomes a resumable object, `TextDocumentFill`. It owns the parsed document and a cursor, and its `Continue(budget)` runs one edit block per slice and reports whether it is done. The first slice, 40 ms, runs before the window is painted, which should cover more than a screenful. Later slices of 30 ms run from a `QTimer`, so keys, scrolling and signals get served between them.

Filling the shown document in place would be the obvious shortcut, but a document attached to a view is laid out again at every change. Instead the fill writes into a detached `pending_` document. The view gets a `clone()` of what is in so far, and the whole replaces it when the fill finishes. A worker thread does not fit well here either: the document is a GUI-side object, so probably it should stay on the GUI thread. If the first slice already finishes the guide, I hand the document over directly and skip the clone.

For the unchanged case I need the raw bytes, so the file reader gets split. `ReadHelpFileBytes` returns the contents, and `LoadHelpFile` stays as a wrapper over it. `Reload` compares the bytes with `shownBytes_`; if they match it only calls `ShowFromTop`. The failure path stops the timer and drops the fill, the pending document and the remembered bytes before reporting and closing.

The swap at the end is the delicate part. The clone is a prefix of the whole, so the caret's anchor and position are still valid and can be set on the new document. The scroll offset is harder, because the view lays out a new document lazily and learns its size through the event loop. My plan is to force layout down to the saved place with a `hitTest` on the document layout, then set the scroll bars. If the range is still too short, I keep trying from a queued `documentSizeChanged` connection until the maximum reaches the saved value, and then disconnect it. Lifetime also matters, since the fill holds a cursor into `pending_`. Declaring `pending_` before `fill_` makes the fill die first, and the destructor has to be out of line because `TextDocumentFill` is only forward-declared in the header. A `Filling()` accessor lets tests observe progress. Handing over a document now goes through a `Show` helper, which reparents it and deletes the old one.

The test should write a guide of 100,000 short paragraphs. Once the window is active it should check that the fill is still running and that fewer blocks are present. It should then put the caret at block 100, scroll to 20,000 once the range allows, and wait for the fill to end. After that it checks the full block count, the last block's text, caret position 500 and the restored scroll value. Finally, reactivating the window over the unchanged file must keep the same document object, start no fill, and scroll back to 0.